A sync run sometimes reports the game ready when it isn't, and sometimes never settles. If the file list can't be fetched on a first install, the launcher still says ready with nothing to start. If an extra file can't be deleted, the state file can't be saved, a game file can't be read, or the same file keeps needing an update every cycle, the run either claims success or repeats without end. Every run should either finish ready and stay ready, or stop with a clear message naming the file at fault.

Today `SyncThread` always calls `endRun(true)` after a failed list fetch. `planChanges` and `writeState` return nothing, so an unreadable file or a failed state save goes unnoticed. Only the downloader's local failures get the "Ошибка записи на диск: " message. Each cycle starts from nothing, so if something keeps failing quietly the run can plan the same work again and again.

I'll make both `planChanges` and `writeState` report failure, and route every fatal ending through one `endWithError` that takes a message prefix and a file. The prefixes become constants next to `fileListError`. A state-file failure names the file without its leading slash.

For the list failure, the run ends ready only if the game program exists in the game directory. Otherwise there is nothing to play.

I won't cap the number of cycles, because a blunt limit would cut off runs that are still making real progress and couldn't name a file. Instead `lastPlan` remembers what the previous cycle planned, keyed to the file each item concerns. `stalledCycles` counts repeats, and once they pass `stallLimit` the run gives up and `stalledItem` names the culprit. Items the host failed at are dropped from `lastPlan`, since a flaky server isn't a stuck local file. `hostFailureStreak` carries the downloader's streak into the next cycle's downloader so host handling isn't reset each cycle.

A parametrised test should cover each trigger and pin down the exact ending text, or, for the cases that should succeed, confirm the run ends ready and the next run fetches nothing.